Saving a page whose store on disk has not changed still builds the whole store into one contiguous byte array, copying every picture and long text, just to compare it with the file. For large pages this wastes memory and time. The unchanged check should work on the bytes as they are already held, in pieces, without joining them first.

Today `holds` in the file helpers takes one `QByteArrayView`, so the page store writer has to append every field, picture and long text into a single `QByteArray` before it can ask whether the file already holds those bytes. The writer is moving to collecting short fields in a buffer and keeping long blocks as the arrays that already hold them. That only pays off if the comparison accepts a list of views. So I declare an overload of `holds` taking `const QList<QByteArrayView> &` and document it as comparing the pieces as if joined in order. I need `<QList>` in the header for that. Declaring a second function, rather than changing the first, lets existing callers stay as they are.

The implementation sums the piece sizes and checks that the file size matches. It maps the file and walks it piece by piece with `memcmp`, skipping empty pieces. If mapping fails, it reads the file instead. An empty list should match an empty file and fail for a missing one.

Tests should cover:
- empty pieces mixed in;
- a dropped byte;
- an extra trailing piece;
- single-bit changes at a piece edge and at the first and last byte;
- the empty-file cases.